The test-value dialogs that take their numbers from a calculation sheet (raw water, shaking abrasion) work only with the rounded text the sheet writes into each field. The figures computed from those fields, such as per-field results and means, are therefore built on rounded inputs and can differ from what the sheet itself gives. The dialogs should carry the sheet's unrounded values behind its own results, and drop them once the user types over a field. On reopening a stored result they should show the same figures again. A sheet that delivers no result should empty its fields.

Today CBlattWertePanel only runs a sheet (FuehreBlattAus) and hands the panels its text results. The raw-water and shaking-abrasion panels copy those strings into their QLineEdits. Then BerechneRohWasser and BerechneSchuettelabrieb, and the Baue…Werte functions, compute from the rounded field texts. Nothing of the sheet's exact values survives. Reopening a dialog rebuilds the fields from the stored result strings only, so the unrounded values are gone there too.

I want the base panel to keep a per-field map from QLineEdit to its exact double. GenauAusRohdaten reruns the sheet from its stored raw data (eingabe.rohdaten) through RechneEinzelberechnungsBlatt. It records an exact value for field i only when the field's current text, formatted the way the panel shows result i (the wieFeld callback), matches the sheet's own result i formatted the same way. The comparison stops a value the user has typed from being paired with a sheet value it does not belong to. It always drops the earlier entries for those fields first. It returns with no values when the raw data is empty or the sheet yields nothing, and skips nullptr fields and indices beyond the output. A Genau accessor hands the values back by field order for the calculations. NeuesZahlFeld drops a field's entry on textEdited, which fires only for user typing, not for setText. LeereFelder serves the keinErgebnis case. The panels have to call the re-read on load and after each Berechne, and pass the values into the Berechne/Baue functions. For raw water the formatting depends on the row's decimal places.

Tests should pin down several cases. A sheet result left untouched carries its exact value into the means. Typing over a field removes it. A stored field whose text no longer matches the sheet gets none. Empty raw data yields none. A keinErgebnis run clears the fields.